The plot window's axis ticks land on awkward values. The time axis puts its labels wherever the default axis spacing falls, so times show as odd minutes. The entry and reading axes can also show uneven ticks. These ticks should sit on round values: times on whole minutes, hours or days, entries on whole numbers, readings on steps of 1, 2 or 5. The ticks should update when the user zooms or resizes the window. The window also needs a way to close from the keyboard or with a button, which means a "Close" button, Esc and Ctrl+W.

At present the constructor builds a QDateTimeAxis for time plots. Its label format switches between "hh:mm" and "dd.MM. hh:mm" depending on whether the range stays within one day. For entry plots it builds a QValueAxis with a "%.0f" format. The axes live only in local variables, so nothing can rework the ticks after a zoom. QDateTimeAxis spaces its ticks evenly across the range and cannot be told to land on round clock times. That is the root of the ragged labels.

My plan is to replace the time axis with a QCategoryAxis that has its labels positioned on the value. Each category then ends exactly at a tick I compute, so I can put labels on whole minutes, hours or days. I keep the axes as members: m_xAxis typed as QValueAxis (QCategoryAxis derives from it), m_timeAxis for the time case, and m_readingAxis. A placeTicks() method reads the current range and the view size. It works out how many labels fit, using the pixel widths for a time label and an entry label and the pixel height of a reading label, and then sets the ticks. The tick arithmetic goes into a separate header, PlotTicks.h, so it can be tested without a window. I keep the computed time ticks in m_timeTicks and call placeTicks on the x axis's rangeChanged signal. Resizes probably need a hook as well. The edge cases are an empty range and a reading range that needs fractional steps. There the number of decimals has to follow the step.

The close button, Esc and Ctrl+W come in the same change. The accessibility tree test must then list "Close" too. Tests should pin roundStep and decimalsFor across ranges, including a zero range. They should check that time ticks fall on round local times, check that the steps stay round after zooming, and check that each close path actually closes the window.